With --size the picture stretches the paper to fill whatever width and height are asked for, so the x and y axes get different scales and circles and text come out distorted. The paper's drawing area should instead be shown at one scale on both axes, centred on the display and clipped as the plotter clips. The viewer window should also be able to zoom about a pixel and pan without distortion or drawing glitches.

At present fitted_frame works out the square-pixel frame inline. It takes pixels per plotter unit across as the smaller of columns over view width and pixel_aspect times rows over view height, and sets down to across over pixel_aspect. It then centres on the extent and rejects non-finite results. fitted_sides separately derives normalised units per plotter unit from the plot area and hard-clip rectangle, guarded by a local finite_and_positive. --size gets none of this. It apparently keeps the screen's own transform, which maps the plot area onto the whole screen, and the current test shows 99/220 columns but 79/160 rows per normalised unit. I mean to move the scale and square-frame arithmetic into shared helpers in this header and have fitted_frame, fitted_sides, preview_plot's --size path and the window's zoom and pan all use them. Copying the maths a third and fourth time would invite drift. Each helper returns nothing, or leaves the frame unchanged, when no double can scale the paper.

A frame other than the screen's own can push lines past the screen and out of 16-bit pixel range. So gfx_set_device must guard whenever the transform differs from screen_device(), not only under window-only limits. plotter_clip must also re-derive the guarded clip. Tests should pin SizeIsAScreenOfItsOwnSize to one scale of 99/10300 pixels per unit, centred on column 49.5 and row 39.5 up. That puts pen 1 on columns 10 to 87 and pen 2 on column 50, rows 9 to 67. The 1280x960 dash expectations need the same recalculation.